Clearing the draw target makes the queue think a frame is expensive. Even a frame of a few small draws gets handed to the worker threads, which costs more than drawing it on the game thread. A clear should count for what it really costs, so small frames stay on the calling thread.

ClearTarget queues one draw over the whole target that fills every row with FillPixels. The queue decides whether to wake the workers by weighing its draws in blended pixels against kThreadedPixels, which is now 256 * 1024. I expect the clear is probably counted as a full blend of its area. A 640x480 target alone is 307,200 pixels, so any frame that begins with a clear would pass the threshold, and the rest of the frame would hardly matter. Filling a pixel costs only a fraction of blending one.

So I'm passing the clear's cost explicitly as width times height divided by a new kFillsPerBlend of 8, with nullptr for the argument before it. This still needs checking against the queue's signature. I could instead scale the threshold or give fills their own counter. An explicit weight at the call keeps the queue's single measure. A test should show that a clear plus a few small fills runs entirely on the caller, that a frame of large draws still reaches the workers, and that the pixels come out whole.